The program needs a working "optimize database" feature: compacting the ward database so deleted rows give back their space, with the old file kept as a backup. Today a compaction can run while a connection of the program is still open on the file, and the file may still have its SQLite journal next to it. Nothing tells the user that long work is still going on. The compaction should refuse to run while the file is open, should close the file so the journal is folded in and removed, and should report progress during long statements.

Today the pool module has `pool::drop(path)`. It throws away the idle handles of a file, and `releasePooledHandles` simply forwards to it. Nothing checks whether a logical connection still holds the file. The pool already keeps an `inUse` map keyed by the absolute path plus a NUL separator. So I can add `pool::inUse(path)`, which walks that map with the same prefix that `drop` uses and reports whether any count is above zero. On top of it, `closeDatabaseFile` throws `Error(err::GeneralFailure)` with a message that names the path when the file is in use, and otherwise drops the handles. Closing every handle is what makes SQLite fold the journal back into the file. I keep `releasePooledHandles` as it is, because callers such as the test's cleanup still need the unconditional drop.

For progress, SQLite's progress handler is the natural hook. I install it every `kWorkingSteps` (1000) VM steps through a `setWorkingCallback(sqlite3*, const std::function<void()>*)` helper. A null pointer or an empty function removes the handler. The trampoline `callWorking` casts the user pointer back, calls it, and returns 0 so the statement is never interrupted. `compactDatabase` gains a `working` argument and installs it on the source `PhysicalConnection` before the ATTACH and `sqlcipher_export`. It passes the address of a reference parameter, so the callback only lives for that call. That is fine because the `from` handle is local to the call.

On `Connection`, the handler is installed on a pooled physical handle. Leaving it there after `close()` would make a later user of the same handle call a dangling `std::function`. So `close()` must clear the handler before releasing the handle back to the pool, and `setWorking` stores the function in `m_working` so the pointer stays valid while the connection is open. The header needs `<functional>`.

Tests should pin down that compaction with a connection still open throws and leaves only the database file behind. Once the handles are released, a failure after the copy (the backup's place being a directory) must leave the database unchanged with no stray files. Two compactions in a row should shrink the file, keep one backup that matches the file as it was, and pass `PRAGMA integrity_check`.